On the club details page, a club text taller than its field is shown through a separate scrolling copy: the real field is hidden and the text is rebuilt from pieces. The real field itself should hold the text and be dragged within its own box. A dragged copy can drift from the real field's layout and is more to maintain.

Right now FCInfo::DisplayResult passes the info_txt field and the club text to pages::showDraggableText. When the text fits, it returns null and the field shows the text as usual. When it does not fit, it hides the field and builds a ScrollMOTION whose content is a RowColumn of smaller TextFields, each holding some of the field's lines. That means a second set of laid-out text. The tests have to check that every piece shows the lines the field laid out there, and that the last piece keeps the last line in place.

Instead I set the text on info directly and call pages::scrollWhenTaller(*info). When the text is taller, this should put the field itself inside a scroller whose window is the field's own box, and it returns null otherwise. Because the field may then sit inside the scroller, FCInfo keeps it as _clubText and exposes it through clubText(), so tests need not look it up by name. DraggableText and its tests go away. The club tests should pin down four things. The scroller window is the field's own 504.3 box. The dragged field's bottom rests near the window's bottom. The line with the last words lies wholly inside the window. The short-text case still has no scroller.